The form test for the bore properties dialog is long and repetitive. Every label text, checkbox state, spin box limit and button setting is a separate comparison. Which frame each widget sits in is checked in a different place, through loops of casts and ancestry checks. Reading it, it is hard to see the intended layout of the dialog. When a check fails, the message does not clearly say which widget or property broke. I want the dialog's expected layout and static properties written as one compact, readable description, matching the style now used by the other dialog form tests. The test must lose none of its coverage.

Today `TestBoreProps::form` builds a `BoreProps` and checks it in three ways. First it compares top-level properties one by one: object name, size, minimum size, window title and the size grip. Then it finds `Frame8`, `Frame9` and `Frame10` with `findChild` and loops over lists of `static_cast<QWidget *>` pointers, calling `isAncestorOf` on each. Last, it compares texts, checked states, spin box prefix, minimum, maximum and value, and button `autoDefault` flags through the generated member pointers. The tool buttons get their own list of button/text pairs. The layout of the form is there, but it is spread across three kinds of code.

The other dialog tests (plan properties, plan edit, settings) are moving to a single table passed to `VakTest::checkForm`. Each row has a slash-separated path from the dialog, a Qt property name and an expected `QVariant`. An empty path means the dialog itself. A path like `Frame8/chkVisible` states the parent frame and the widget at once, so one row covers both the ancestry check and the value check. I'll do the same here so that all form tests read alike. The alternative is to keep the member-pointer comparisons and only tidy the ancestry loops. That would still leave placement and values in separate places, and it would not match the shared style.

Moving to the table means using real property names, not accessor names. `isSizeGripEnabled()` becomes `sizeGripEnabled`, `isChecked()` becomes `checked`, `autoDefault()` stays `autoDefault`, and the spin box uses `prefix`, `minimum`, `maximum` and `value`. Some widgets have no simple value worth checking but still need their placement pinned: `listReport`, `drillUnit`, `spinLength`, `spinDiameter` and `spinBend`. For those I'll add an `objectName` row under the right frame path, which keeps the old ancestry checks without making up a property. The tool button texts (OrvD, QuenD, TevD) go into the table with the `Frame8/` prefix. The remaining loop over `tbOrvd`, `tbQuend` and `tbTevd` then only has to check that each button is checkable, unchecked and uses `Qt::ToolButtonIconOnly`. It can take a plain initializer list of `QToolButton *`, with no pairs.

Some checks do not fit a property table and stay explicit. These are the column count and header text of `drillUnit` and `listReport`, header clickability and the section resize mode, the `qobject_cast<SpinLength *>` checks, and the named, modal constructor check at the end. The label texts for Frame9, the `bttnSelect`/`bttnClear` texts and the OK/Cancel rows move into the table. Their separate comparisons go away, so nothing is checked twice.

Edge cases to watch are mostly about `QVariant` comparisons. A string literal has to compare equal to a `QString` property. Booleans and ints like `1` and `99` have to match the `bool` and `int` properties. The plan properties test already passes enums as `int(...)`, which suggests that comparison works by value, but it is worth confirming in the helper. The OK/Cancel buttons sit directly under the dialog, not in a frame, so their paths carry no prefix. If a path segment does not resolve, the helper should fail with the path and property in the message, not crash. That is the diagnostic gain I'm after.

The test should still pin down everything it pinned before. That covers the dialog's name, size, minimum size, title and size grip; every label, checkbox, spin box and button value; and which of the three frames holds each widget, with the tool button behaviour and the list header settings still checked directly.